Vertex normals today are always fully smoothed: every triangle at a vertex contributes to one shared normal, so hard edges on models from 3DS files come out rounded. These files carry per-face smoothing group masks, and the loader should be able to honour them when asked, giving each corner a normal built only from neighbouring faces whose masks share a bit with its own. Where that yields different normals at one vertex, the vertex must be split. When masks are honoured, the results must match the existing smooth normals bit for bit wherever the groups do not separate faces.

The smooth-normal pass in this file keeps, in an anonymous namespace, everything needed to weight and sum triangles at a vertex. CornerWeight takes the three side lengths, forms the cosine quotient, clamps it to [-1, 1], and returns AcosToFloat of it, with NaN giving 0. Accumulator::Add rounds to float after each weighted add of the triangle normal and of the total angle. Finish divides by TotalAngles when that is a non-zero number, then normalises using a rounded reciprocal square root. CalculateVertexNormals walks the triangles, adds each corner to the sum of its vertex if the vertex falls in the thread's range, and finishes each vertex.

Smoothing-group normals need exactly this arithmetic per corner, restricted to triangles whose mask overlaps. If I write a second copy in a new file, the two will drift and break the promise that unsplit vertices get identical bits. So I move CornerWeight, the rounding helpers and the accumulator into a shared header that both passes include, in place of the acos header this file used directly. The finishing step becomes FinishInto, taking the target VERTEX, so the new pass can finish into the split vertices it builds. The body of CalculateVertexNormals otherwise stays the same. Sharing only the weight function would not do: the per-add float rounding order is part of the result.

Elsewhere, the chunk reader has to read the 0x4150 chunk only when the smoothing option is on, check that it holds four bytes per face, and check its count against the final face count. The materials need a per-triangle mask list. The new pass must visit double-sided materials at every second triangle and order each vertex's corners so the last-added triangle is summed first, as the smooth pass does. Its comment states this order, which I still need to check against how CalculateVertexNormals walks triangles. Its work is bounded so hostile files cannot blow up in triangles times masks.

Tests should pin that the smooth normals are unchanged bit for bit after the move, including slivers that clamp and zero-angle vertices. They should also pin that a mesh whose faces all share one group gives the same normals and vertex count with groups on as off. Disjoint groups should split a cube's corners into three vertices, with 0 and -0 counted as one normal.